The image corpus tests each carry their own copy of the frame reference table and the lookup that finds a file's reference frames. The recode tests and another image test also duplicate small helpers for reading frame bytes and 16-bit element words. These copies can drift apart. The tests should share one definition of the corpus references and the lookup, with no change in what any test checks.

Today this corpus test defines its own FrameReference struct and fills a References array by including ImageCorpusReferences.inc. ReferencesOf scans that array for entries that match a file name. The recode test repeats the same struct and array, and under the name FramesOf it repeats the same lookup. It also has FrameBytes and ReadWords, which another image test defines too. Each test file re-including the .inc means the struct layout and the lookup logic must stay identical by hand. I'll move the reference table into a shared corpus support header. That header exposes the array as CorpusFrameReferences and the lookup as CorpusFramesOf, and this file includes it in place of its local copies. The generic FrameBytes and ReadWords go inline into the existing image test support header rather than the corpus one, because they have nothing to do with the corpus.

Because the header is included from several translation units, the array needs linkage that doesn't clash. An inline variable is probably right. The loop in the recode test that gathers distinct files relies on entries for the same file sitting next to each other, so the order of the .inc must be kept. This is a refactor, so no new test is needed. The existing corpus and recode tests passing with the same outcomes is the check.